Refrigerant data is scattered across the engine. The mass-flow factors, the tube film-coefficient fits and the pressure-drop factors each keep their own list of names, so adding or fixing a refrigerant means editing several places that can drift apart. Coil kinds are also decided by comparing the Application letter in many spots. We want one place to look up a refrigerant and one notion of coil kind that every solver shares. The ratings they produce must stay exactly the same.

Today this file defines CC_RefrigerantFlowFactor as a chain of string compares over "22", "12", "410A"/"410a" and the rest. The film-coefficient code keeps a kRefrigerantFits table, and the pressure-drop code has its own RefrigerantFactors, so three lists spell the same names. CC_DoEvapCondCalc picks the wet path by testing Application against "C" or "E" and the steam path by testing for "S". The rating entry also resolves the kind from the letter, and other routines do the same. The fix I'd reject is a shared header of string helpers; that keeps stringly typed kind checks everywhere. Instead each refrigerant gets one record holding its film fits and drop factors, found by FindRefrigerant. The coil kind is a CoilType held on cc, and tests such as IsRefrigerantCoil and IsLiquidCoil work on it. Here that means dropping the flow-factor function from this file and switching the branches to cc.Type.

Where the flow factor now lives, and whether it is looked up through the same record, still needs checking. Any caller that took it from this file must still link. The values keep their float literals widened to double, and "22" returns exactly 1.0. Unknown names must still give 0 in every lookup, and the lower-case spellings must still match. Another file is probably where cc.Type gets set; it has to be set before any solver runs. Tests should rate each refrigerant, both spellings and an unknown one, wet and dry, plain and rifled. They should also rate steam, water, glycol and other-fluid coils and compare every figure to the current results.